A horizontal mouse wheel or trackpad swipe does nothing in our forms. The form's window handles only the vertical wheel delta, so sideways scrolling of wide content, such as a large pasted picture in the colour dialog, is impossible without Shift or the keys. A horizontal turn should scroll across, as the vertical wheel with Shift already does. The tests need a way to send a real host wheel event, including a horizontal one, so they can check this.

FormWidget::wheelEvent reads only angleDelta().y() and returns when it is zero, so a purely horizontal event is dropped. I'll fall back to the x delta when y is zero and add ssShift, because DispatchWheel already turns Shift+wheel into horizontal scrolling. That beats a separate horizontal dispatch path. Sign follows the existing convention: positive means left, as with the vertical wheel. The existing test's testhooks::Wheel goes straight to the control and never passes through the form widget, so it can't cover this.

I'm adding testhooks::HostWheel, declared in the header, that builds a QWheelEvent and sends it synchronously to the form's host widget. The point comes from the control's client point plus its origin in the form plus the menu bar height, mirroring what wheelEvent subtracts. Ctrl, Shift and Alt map to Qt modifiers. If there is no parent form, it returns. The picture test should pin down four things: vertical down moves Top only, Shift+vertical moves Left, horizontal moves Left further, and the reverse turns bring Left back to 0 while Top stays the same.